Compiling a glob pattern reads its source twice: one pass to work out how large the program is, and a second pass that tokenizes every piece again to write the program. A pattern without braces is still cut into pieces first. In `match_once`, a short pattern with many brace alternatives has its braces scanned to choose a path, and then scanned a second time. The short fast paths also share a function, and so a stack frame, with the large stack buffers of the general path. Each pattern should be read once, with no other change in what matches and no notable rise in memory kept per pattern.

Today `Pattern::compile` and the general path of `match_once` use the same steps. They cut the source into `Pieces`, call `plan_program` to get the size and the `ProgramHeader`, then call `build_program` to lay out the program. By its own description, `plan_program` tokenizes once, counts, and finds straddling brackets. `build_program` then has to tokenize the pieces again to write masks, literal bytes and class records. This double read is the cost I want to remove. `compile` also keeps the pieces alive through both passes, because fixed texts may still view the caller's source.

I will split the work into a scan and an emit step. A `Scan` holds the complete header, the group joins, and the unlaid arrays: masks, bytes, the class pool and its offsets, entry and end masks. It lives in a `ScanScratch` sized from bounds on the source alone, on the stack when the source is short. `program_size(scan)` then gives the exact size, and `emit_program` copies arrays into place without touching the source. I could instead make `plan_program` cache its tokens in `Pieces`, but the scratch has to be sized before scanning, and bounds that depend only on the source do that without a second count. This gives one read per piece.

In `compile`, a source with no `{` needs no cutting. It can go straight to a brace-free `scan_program(source, scratch)` overload. I have to guard the empty source before calling `memchr`. Otherwise the pieces and the `flat` stack buffer live only inside a helper and die before `emit_program` runs. The scan must therefore copy out everything it needs and keep no view into `pieces.flat` or into `flat`. That is the invariant I most need to hold. The old comment about fixed texts still pointing at the caller's source goes away, because emit no longer reads any text.

In `match_once`, I will move the general path into a `[[gnu::noinline]]` `match_compiled`. Then `match_short` and `match_few_alternatives` do not carry `kStackScratch` plus `kStackProgram` in their frame. When the short path has already computed a `BraceShape` and chosen neither fast path, I pass it to `cut_pieces` through a new optional `shape` parameter, so the braces are scanned only once. Long patterns pass null. The per-alternative check must read `scan.h.per_alternative` before any sizing, and the program buffer still falls back to the heap when `size` exceeds the stack array. `match_per_alternative` has to move to the brace-free scan for each alternative, since those braces are plain bytes. `kOpensToken` probably has no remaining user after this.

The scratch bounds are the risky part. They cover at most n + 1 positions and at most min(b, n / 3) classes. Class records are capped at 33 bytes and 3 bytes per source byte. Group masks are bounded by words plus ten of each kind. An underestimate would write past the scratch, so each bound needs a test that reaches it.

For tests, the bytes-kept family gets a short pattern with ten groups that straddle a word boundary, which is the largest fixed part. Its allowance rises from `+ 512` to `+ 1024` to hold headers, ten joins and whole-word rounding. A new test builds classes from escaped members: bytes 0 and 255, runs crossing the 64-bit words, many-run maps, and their negations. It must agree byte by byte with the reference. Another places groups at every lead from 56 to 70 around bit 64, with stars inside choices, and compares against the reference. The existing random long-pattern test keeps checking both `match_once` and `Pattern::matches` against the reference.